In team mode the timeline draws the three teams in fixed red, blue and gold, by position only. Teams are often named for a colour, so a team called "blue" in the first slot gets drawn red, and that is confusing. A team whose text is "red", "blue", "gold" or "yellow" should be drawn in that colour. Case and surrounding spaces should not matter. The other teams take the colours that are left, and no two teams ever share one. Colour mode keeps using swatch colours as before.

Today TimelineLineColors builds one TimelineColors with fixed red, blue and gold plus a dark grey. Unless the mode is TeamMode::Color, it returns that set as it is. So skin and team mode both colour teams by index and ignore the texts. That is the whole cause. The texts are already passed in; they just go unread outside colour mode.

I'll keep the non-colour branch but make it look at the names first. Each text is trimmed and lower-cased, then compared against a name pair per fixed colour. "yellow" is an alias for gold, and red and blue repeat their own name in the second slot. A colour is claimed by the first team in order that names it. A later duplicate, such as a second "red", doesn't get it. A second pass gives every unclaimed team the first free colour. There are as many colours as teams, so a free one always exists.

This applies in skin mode too, not just team mode, because it is the same branch. The header comment should say "skin and team mode" and list the names.

The test should pin down several cases. "blue","red","" gives blue, red, gold. Mixed case and padding, as in "Blue " and "YELLOW", still match. An unnamed first team falls back to whatever is left. Two teams both named "red" become red then blue. The test can read the reference colours from skin mode with empty texts, so it does not hard-code RGB values.